Exporting a report as text today needs every laid-out page in memory first: the text export takes the whole vector of pages and writes them in one go. For long reports this keeps the entire report in memory just to write a file. We want to write the text file page by page as the report is laid out, so a long report passes through in the memory of about one page. The output must be byte-for-byte the same as exporting the finished set. Existing callers that hand over all pages should keep working unchanged.

At present exportPagesAsText does everything in one function. It builds a local Measures cache, opens a TsQRAsciiExportFilter, and calls Start with the first page's size, or A4 (210 by 297) when there are no pages. It then loops over the vector, calling NewPage before every page except the first. For each text item it formats the lines, centres them vertically, places right-aligned cells by their right end on the column grid, and writes them with TextOut before calling EndPage. Finish is called at the end. None of this can take pages one at a time, because the filter, the measure cache and the "is this the first page" state all live inside that single call.

The report side is gaining prepareInto, which hands each completed page to a sink and keeps none. An export has to be able to sit behind that sink. So I need an object that holds the filter, the measures and the first-page flag across calls: TextPagesExport, with a constructor that takes the file name, the paper size and the font points and calls Start, then addPage and finish. Putting the paper size in the constructor matters. The streaming caller does not have a first page yet when it opens the file, so it passes the template's page size. The whole-set path still derives the size from the front page.

Measures is currently in an anonymous namespace. The new class needs to own one, and its declaration belongs in the header, so I will make Measures a nested class declared there only by name. The object will hold it through a unique_ptr, and the destructor will be defaulted in this file, where Measures is complete. The alternative of exposing TextMeasure pairs in the header would leak layout details for no gain. I will also pull exportColumnWidth(m_fontPoints) out of the per-item loop into one call per page. It depends only on the font points, so the value does not change.

exportPagesAsText then becomes a thin wrapper: construct the exporter, add each page, finish. Rewritten this way, the streamed and whole-set paths share one code path, and that is the surest way to keep them identical. NewPage moves from "p > 0" to a member m_anyPage flag, set after the first addPage, which gives the same separator placement. An empty page set still produces Start and Finish with A4 paper and nothing in between, as before.

There are edge cases. finish must be called explicitly, since the destructor does not call it. The test scopes the exporter and calls finish before reading the file, and I need to make sure any other callers do the same. Pages that print the total page count are held back by the report until the run ends. The exporter does not care about that, but the output must still match. The header also needs the new class declared alongside exportPagesAsText, with a default font points argument matching the existing function, since the test constructs it with only two arguments. That still needs a look.

The test should run a ruled table of 30 books both with and without the page count in the footer. It should stream the pages through prepareInto into the exporter, and check that no pages are kept and when the first page arrived relative to progress. It should then prepare normally, export the whole set, and compare the two files byte for byte. It should also check that the "共 N 页" text appears only in the page-count case and that there are at least four pages.